The channel status text is misleading. It shows the picture size requested at start-up, not the size of the frames that actually arrive. Stall details are recorded only when an HTTP channel times out, so they are a frozen snapshot rather than the current state. The status for every camera channel should instead show the real frame resolution, the camera address, whether the channel receives RTP, and how long it has been since a frame was last delivered.

Right now `GetStatusText` fills the view's width and height from `GetStartPictureSize()`. That is only the configured start size, so a camera that sends a different resolution is reported wrongly. The other useful facts reach the status object only through `NoteStall` in the HTTP run loop. That call passes whole seconds since the last frame plus the address, and only at the moment of a timeout, so other channel kinds probably never report them and the numbers go stale. I'd rather build the view live on each status request: `ReceivesRtp()`, `CameraAddressText()` and `MillisecondsSinceLastDelivery()`. Then the stall-time call in the HTTP loop can go. For the resolution, the receiver is the only thing that knows each frame's real size. So `OnFrame` and `DeliverFrame` need to carry width and height through to `m_status.CountFrame`, and every `IMediaReceiver` implementation and the status view and describer probably need matching updates.

There are some edge cases. A refused frame returns early, so it must not update the size or restart the delivery clock. Before the first frame arrives, the elapsed time should count from worker start, not from some earlier run, so `StartWorker` restarts the delivery clock. Tests should check three things: after a delivered frame, the status reports that frame's dimensions; a refused frame leaves the status unchanged; and the elapsed time resets when the worker restarts.